When part of a Matroska file is zeroed, indexing warns that the file is damaged and leaves out the pictures that cannot be decoded. It does not say how many of those are pictures next to the damage rather than inside it. It also says nothing when the damage starts partway through a frame whose block header survived. The indexer should report that count as its own warning line and keep only the pictures that really decode. The tests should cover damage that begins mid-frame, because that is the case most likely to leave a decoder without the setup it needs to resume.

Today the damage test reads the mkvinfo layout into blocks, each with a start, an end, a timestamp and a key flag, plus the cluster starts. It zeroes a stretch in two ways: 4 KB at a quarter of the file, and 2 KB starting on a block header ten blocks after the seventh cluster's first block. It builds the set of lost timestamps. That set starts at the first block whose end lies past the start of the zeros and runs until the first key block at or after the cluster where reading resumes. The test then checks the general damage warning and that the indexed pictures match the intact ones minus the lost set.

Two things are missing. The first is a case where the zeros begin inside a frame while the block's element header and its first 4 data bytes (track, timecode, flags) stay intact. The demuxer then still sees a picture with a valid header whose frame is cut short. The second is a check on the new warning, which should count the pictures that are dropped because they sit next to the damage. That means the block the zeros start in, when its header survived, and the blocks after the stretch up to the next key. It does not mean the blocks the stretch swallowed whole.

To place the zeros mid-frame I need to know where each block's data begins, so I record that in the block struct from the mkvinfo element. For the new case I take the fifth block after the third cluster's first and start the zeros halfway between its data start and its end. I pick this block instead of reusing the seventh-cluster index so that it lands in a different part of the file from the existing header case.

The count follows the test's own lost loop, so I do not write a second walk. It starts at one if the first affected block's data plus 4 is at or before the start of the zeros, and at zero otherwise. Then it adds one for each block in the loop that lies at or past the resume cluster, before the breaking key. For the existing cases the zeros either start on a header or land somewhere arbitrary, and the same expression decides correctly whether that block's header survived. The lost set still drives the expected pictures. I replace the sanity assertion that more than one picture is lost with one that requires the count to exceed 1. That keeps every case meaningful for the warning and avoids a singular count.

The expected text is the full line: a newline, then "WARNING: " with the count, then "pictures next to the damage are not indexed either: they cannot be decoded without the frames lost, up to the next picture from which decoding starts afresh." and a trailing newline. Pinning it exactly guards both the number and the wording. I keep the existing checks on the general damage warning, on the picture count, and that the clip opens.

On the decoder side, zeros mid-frame can probably take in-band parameter sets that stood before the resume point. So ResumeAfterGap feeds the sets in force at the next group before aligning there, the way a pass starting at that group would. If that feed fails, it returns -1, since the pass has ended. Whether the indexer emits this warning with the count as the test expects still needs a look on the indexing side.